Opening the options dialog on a given page is a special method that has to be threaded through CommandHost, FrameServices and MainWindow. Every caller, including the side bar, goes through that chain instead of the command registry. I want any options page to be reachable as an ordinary command, run with the page as its data. Then there is one path to the dialog, and it can be triggered and tested like every other command.

Right now NavigationCommands::customizeSitesToolbar and ViewCommands::showFormDataOptions call m_host.showOptions. FrameCommandHost forwards that to FrameServices. MainWindow implements it by calling m_panelCommands->showOptions. The side bar's host.showOptions goes through services too. That is two virtual hops to reach a method PanelCommands already owns. It also keeps core/optionspageid.h included in CommandHost and FrameServices just for this.

I'll register a command family in PanelCommands under a single key, kOptionsPageKey ("OptionsPage"), whose qint32 data is cast back to OptionsPageId. I'm not adding one named command per page, because the page set is an enum and the data slot fits it exactly. Callers will run the key with the page through CommandRegistry. That lets me drop showOptions from CommandHost, FrameServices, FrameCommandHost and MainWindow. The side bar host will use m_parts.commands. The existing named commands such as mnuViewOptions stay. The test should run the key with Skins, a page that no menu command covers, and check that the dialog opens on Skins.